If a folder is left in the documents folder under the id that one of my server documents carries (a package that never finished, which the scan skips), that document does not show up in My Documents after sync. It should still arrive, in a package of its own under a fresh id. The leftover folder must stay exactly as it is, since it may hold something the user wants. Today one stray folder can silently hide a real document, and the user sees no error. That needs to stop, and an end-to-end test should prove it.

When documentFromRecord builds a model from a server record, it keeps the record's internal id unless freshIdentity is set, the id is not a valid package id, or packageForID already finds a package with it. It never checks whether a folder of that name already sits in the packages folder. The scan skips an unfinished folder, so packageForID returns nothing for it and the id looks free. Then packageForNewModel refuses, because its contract is to write nothing when a folder of that id already exists, and the document never reaches the list. giveFreshIDWhenTaken in the open-request path already checks for the folder with QFileInfo::exists on top of the other two checks. The two places that decide whether an incoming document may keep its id have drifted apart.

Deleting or reusing the leftover folder is the wrong fix. It may hold something the user still wants, and overwriting it would lose data. Teaching the scan to adopt half-written packages is a much bigger change, with its own risks. The simplest fix is to give the document a fresh id when anything holds its name. I'll put the whole rule in one static on ZERI_qvdFilePackage, isFreeForNewPackage: the id is valid, no package has it, and no folder of that name exists. Both callers will use it, so they can't drift apart again. This also lets QVROpenRequest drop its QDir and QFileInfo includes. The header comment should say why the folder check matters.

Edge cases to keep in mind: the leftover may hold only a partial file like docfile.qvd.part. The fresh id must not collide either, and a generated UUID makes that very unlikely. After the switch, the model's qvdID should match the new package's id.

Tests come at two levels. A service-level test downloads the document and checks it arrives under an id different from the folder's. It also checks the loaded model keeps its title and its qvdID equals the packageID, and that the folder's contents are byte-for-byte untouched. In this file I want the road a user actually takes. It seeds the fake service and writes the leftover folder before start-up, then leaves the first-launch tour. It then waits until My Documents shows a tile with the title, reading titleLabel through a qobject_cast to QVRTessarineTileGridItemView, which needs its include. Finally it looks up the package by string id, checks its path is not the leftover's, and checks the leftover holds only docfile.qvd.part with its original bytes.